While a season's playoffs are on, exporting the league's pages changes the league itself. Working out a team's playoff star writes into the team's season history: the division the team played in, and possibly its division place. An export should only read the league. Playoff stars should come out the same with nothing in the league changed, including leagues saved in the playoffs that have no division kept for the season.

Right now the only way to get a team's finish code is `Record_Team_Division_Finish`. While the season is not yet settled, it stores the division place with `Set_Team_Yearly_Char` and calls `Keep_Team_Season_Division` before returning `Finish_Code(Get_Team_Playoff_Slot(team), place)`. The export's `Current_Finish_Code` tries to cancel the side effect by saving the stored place and putting it back. It never restores what `Keep_Team_Season_Division` writes, so the league comes out of an export different from how it went in. I could add a second save and restore, but that would break again the next time the recorder learns to store something else.

The better fix is to split the work in two. One function only computes the code: the stored yearly finish code for a settled season (0 there for a slot that is not a franchise), and otherwise `Finish_Code` from the playoff slot and the division standing. The recorder stores the place and division only when the season is unsettled and the place is not negative, then returns that same computed code. Storing probably leaves the standings alone, so working out the place a second time should give the same value. The new function needs a declaration in the header, and `Playoff_Star` should call it so that `Current_Finish_Code` can go. The test should play into the playoffs and clear `RECORD_CHAR_SEASON_DIVISION` for each team, as an older save would have it. It should then check that at least one star appears and that `Universe` matches its state before the export byte for byte.